When the plug-in list file cannot be saved, the message only says "无法写入" and the path. It never says why: a full disk, a permission problem, or a missing directory. The operator has nothing to act on. Adding, reloading and unloading a plug-in should all name the system's reason, as other places that save files should.

Separately, reloading an enabled plug-in that has no Bee_插件被禁用 export fails with "禁用失败". That is wrong. A plug-in without that export simply has nothing to be told, and the reload should go ahead like any other.

Today `Add`, `Reload` and `Unload` build their write-failure texts by hand as "无法写入 " plus `paths_.ini`. The reason is lost. Other callers do the same, including the working-copy step, the settings command and the account store. So I want one shared helper in the support files code that takes the path and an errno and appends the system's text after "：". It should leave the reason off when the error is 0. That keeps the wording identical everywhere. For errno to mean anything, `WriteFileAtomic` must leave errno set to the real cause on failure. That means the write, close or rename error, not whatever the `unlink` clean-up sets. Close matters because a full disk may only show up there.

In `Add`, the order needs care. After the failed write the code calls `withdraw()` and `CloseModule`, and either could overwrite errno. So I capture errno first and pass the saved value. In `Reload`, the rename goes through `EditIniFile` and is checked immediately, and in `Unload` the check follows `written` directly. In both I read errno on the spot. I'm inferring that `EditIniFile` reports through `WriteFileAtomic` and leaves its errno alone; that still needs a look.

For the reload, the present code returns `fail(" ]重载失败\r\n原因：禁用失败")` when an enabled plug-in lacks `Export::kDisabled`. That treats a missing optional callback as an error. `CallLifecycle` probably already skips exports the module does not have, so I drop the special case and just call it when `old->enabled`. The existing test expecting "禁用失败" has to flip. It should now pin down a successful reload with the message "[ gbk ]\r\n重载完毕！", reload count 1, a new module address, and the row still enabled. The part about a missing Bee_初始化 still failing stays as it is.